Today the window screenshot copies whatever sits in the window's screen rectangle. If another window covers it, that window ends up in the PNG. The popups the window owns can also be missing. Screenshots should show only what the window itself has painted, plus its child windows, frame and owned popups, so that test images are reliable.

Right now SaveWindowPng repaints the window and copies its rectangle from the screen, and SaveWindowsPng does the same for the union rectangle of several windows. Copying from the screen means any unrelated window stacked over ours, such as a topmost window or another app, lands in the picture. That makes the saved PNG depend on the desktop state rather than on our window. I want to capture from the window's own painted content instead. The plan is to let testkit::CaptureWindow and testkit::CaptureWindows do the copying. These two functions still need a look to confirm they include owned popups and the frame. That keeps the screenshot code a thin PNG encoder over a shared capture.

The header comments have to say what is captured now: painted content, children, frame and owned popups. The multi-window case still uses the smallest rectangle that holds all the windows. Tests should pin this down. A differently coloured covering window must not appear in the shot. An owned popup must appear. The union size must stay 200 by 140 for windows at 50,60 and 150,120 with the sizes used.